The test suite and the case generators have drifted into copy-and-paste. Two program tests each carry the same loop that decodes the output PNG and counts pixels by colour, differing only in which colours they look for. The level sweep and the level-reject sweep build their cases with the same loop, differing only in name prefix, level range, step and keys. I want each piece written once, so a fix to one copy cannot miss the other. The descendant-cleanup test should also expect one decoder run per signal actually played, three rather than twenty.

Today two tests in this file, ProgramDrawsTheResponses and ProgramRunsSeveralSubjectsSideBySide, each open the PNG with cairo and walk every pixel through the stride. They unpack R, G and B from the 32-bit word and bump a few counters on colour thresholds. The walk is identical in both and only the thresholds differ: green, red and blue in the first test, blue and orange in the second. Any change to how pixels are read, such as stride handling or channel order, would have to be made twice. The generator side has the same problem. LevelRejectCases repeats the body of LevelCases, with a different prefix, the reject bounds and Plan.LevelRejectStepDb where the level sweep steps by one.

For the tests I want one helper that takes the PNG path and a list of predicates on (R, G, B) and returns one count per predicate, in order. Passing std::function predicates keeps the colour rules next to the assertions that explain them, with the comment about smoothed lines blending into the background kept beside the blue rule. A fixed struct of named colours would push those test-specific thresholds away from their tests. Returning a vector lets each test unpack into local names, so the EXPECT lines further down stay as they are. I need the functional header for this.

One edge case is a PNG that fails to load. The helper checks the surface status and returns all zeros if loading fails, and it destroys the surface either way. The second test currently ASSERTs on that status before counting. Once it uses the helper it relies on the EXPECT_GT(…, 100u) checks failing on zero counts, which still flags a missing or broken picture, only less directly. The first test keeps its own surface, because it still checks the width of 1240 and height of 1550 and destroys that surface itself. The helper then reopens the same file, which costs a second decode but keeps the size checks where they are.

For the generators I generalise LevelCases to take a prefix, top and bottom levels, a step and the keys. It loops from top down to bottom by that step and names each case prefix plus the signed level plus "dBm0". It uses Steady(Keys, l, l) with the same keys expected, and sets Key to the level. MakeCases for TSweep::Level passes "level-", LevelTopDBm0, LevelBottomDBm0, a step of 1 and Plan.SweepKeys, which reproduces the old loop exactly. LevelRejectCases passes "level-reject-", its own bounds and Plan.LevelRejectStepDb. The declaration goes into the shared header so both source files can reach it. I need to be sure the step stays positive, because the loop runs downward while the level is at or above bottom, and a step of zero would never end. The plan's LevelRejectStepDb is probably always positive, but that is worth a look.

ProgramEndsEveryDescendantOfItsDecoders counts the daemon pids the stub decoder records and expects three per signal. The expectation now says twenty signals, but the run the test drives probably plays three, so it should expect 3u * 3u. The comment should say three signals. I still need to confirm that the sweep this test selects yields exactly three signals and not just some number that divides by three.

The existing tests pin most of this down. The pixel thresholds are unchanged, so the same minimum counts must still pass, and the card names of the level and level-reject sweeps must keep their old prefixes. A quick check that both sweeps keep their old case counts and names would catch a wrong argument order in the new calls.